The two quit-during-an-erase tests, one for the installer and one for the clone, each carry the same long block of nested callbacks. It sends a quit once "diskutil eraseDisk" is held, checks at the next turn that the quit was held, and releases the next tools. Each also carries the same guarded run-loop tail. The copies have to stay identical by hand and already differ only in the tools released. I want the shared steps written once so the tests read as the scenario they check. Their behaviour, timeouts and exit statuses must stay exactly as they are.

Today both tests inside QuitDuringAnErase build their first step by hand. One `d.when` waits up to 60000 ms for `held(d, "diskutil", "eraseDisk")`, then sends `way`. It then schedules a second `d.when` with an always-true condition so the check runs at the next turn. That check sets the flag from three conditions: the window is still visible, `platform::quitUnderWay()` is false, and the erase is still held. Only after that does it call `holdTools` with the tools to hold next. The installer test passes `{"createinstallmedia erase"}` and the clone test passes an empty list. Both tests also end with the same six lines. They set up a single-shot `QTimer` that calls `QCoreApplication::exit(9)` after 120000 ms, run `QCoreApplication::exec()`, call `afterRunLoop()`, and keep the status.

Nothing is broken. The problem is duplication in test code that is subtle to get right. The next-turn check is where the test decides whether a quit that went through would already have hidden the window. If someone adjusts that logic in one test and not the other, the two erase paths stop being tested the same way. The clone side of the program is being reworked around `refusalFor` and the bound device, so the shared quit scenario is worth pinning in one place.

I'll pull the first step into a helper in the anonymous namespace, next to `uuidVolumes`. It takes the driver, the `QuitWay`, the list of tools to hold next, and a `bool&` for the result. I'll also add a small function that wraps the guard timer and the run loop and returns the status. I'm not folding the tests' second `d.when` into the helper. Its condition differs (createinstallmedia held versus `runs(..., "asr")`) and so does its body, so a generic version would need more parameters than it saves.

Lifetimes need care because the outer callbacks run later, from the event loop, after the helper has returned. Capturing with `[&]` inside the helper would leave the lambdas holding references to the helper's own parameters, which are gone by then. So I capture `next` by value, since callers may pass a temporary braced list. `d`, `way` and `quitHeld` refer to objects owned by the test body, and those live until `exec()` returns, so capturing them by reference is fine. That only holds if callers pass a named `way`, which both tests do. I should state the contract in the helper's comment so a later caller doesn't pass a temporary.

`runUntilTheQuit` keeps the `QTimer` local. It outlives `exec()` because the function doesn't return until the loop ends, and its destructor stops it. The status stays 9 when the loop had not ended 120 s later, and `afterRunLoop()` still runs after the loop, as the program's start-up code does. The 60000 ms wait and the 120000 ms guard carry over unchanged.

No new test is needed. The existing assertions still have to behave identically afterwards: `EXPECT_EQ(status, 0)` with its "9: the program did not end" message, and `EXPECT_TRUE(quitDuringEraseHeld)`. I'll run both tests to confirm that, in particular that the next-turn check still sees the held erase and that the later quit still ends the loop with status 0.